The lookup editors for expense types, categories, projects and accounts each do their own duplicate check and write their own rows. Their duplicate checks skip the lookup whenever the entered key equals the dialog's "loaded" key, even when a new record is being added. A new entry that happens to match that value could then be saved as a duplicate. In the expense type editor, the save path also mixes the row write with moving dependent records when a type is renumbered. I want these rules kept in one database-level place, to behave the same in every dialog, and to be testable without the UI.

Today CExpTypeDlg::OnSave only checks for a duplicate when m_nExpType differs from m_nLoadedType. It does that by setting m_strFind on the types record set and calling FindFirst. The test does not look at m_bEditMode. In add mode the comparison is against whatever m_nLoadedType holds, which is probably a default. If the proposed number equals it, the check never runs. The account, category and project dialogs have the same shape, each with its own find string. The project one also silently skips the check when the record set is closed or empty. Store builds the row inline through LookupEditing::Store and FinishRow. When an edit changes the number, it then calls TypeRenumbering::MoveDependents against the categories record set.

The cleaner fix is to make "the key this record had before" explicit: an optional that is empty when adding. Each dialog then passes it to a shared predicate in a database-level lookup-tables module. For types that is a small LoadedNumber helper returning m_nLoadedType only in edit mode. I could just add an m_bEditMode guard to each existing if. That would leave four hand-built find strings and no way to test the rule apart from the dialogs. For Store, I want the whole type write, including the dependent renumbering, to sit behind one call. That call takes the values (number, label, description, reimbursable flag) and an optional edit carrying the bookmark and the old number. The dialog then only reports failure, using LookupEditing::ReportFailure with the failure the tables object collected. The TypeRenumbering include goes away here. The intent is that the renumbering moves into the new store call, and I need to confirm that.

Other callers change in step. The category, project and account dialogs switch to the shared "taken" checks and the shared FinishRow. CCategoriesDlg stops working out the next type number from the tree and asks the types table instead. Its last-category test also goes to the record set, falling back to the tree's child count when the record set can't answer, for example while a HotSync has it closed.

Tests should pin down several cases. In add mode, a number that equals the stale loaded value is still reported as taken. In edit mode, keeping the record's own number is not reported. Changing a type's number moves its categories to the new number. An unchanged number leaves them alone. A failed write leaves Store returning false with a usable failure, so m_bStoreFailed gets set.